Recording a sound server's speakers has to work with PipeWire's PulseAudio service, whose pipe sink writes only while something plays. Today a recorder started while that server is idle reports that recording never began. It should begin as soon as the pipe can be read, with idle stretches kept as silence.

The header promises that recording() is false when nothing comes out of the pipe. The implementation matches that promise: record() sets begun_ only after it reads a first piece. A pulseaudio pipe sink writes steadily, so that holds there. A PipeWire pipe sink stays quiet until a stream plays, so an idle server looks like a dead one and recording() gives up after its wait. The loop already pads with zeros whenever the clock runs more than 100ms past the samples held. So nothing needs to wait for data: I set begun_ once the stale contents of the pipe are drained and the start time is taken. Then recording() fails only when there is no pipe to read.

The header's doc comments change to match. The file-level note counts a server that writes only while it plays among the sources of silence. The recording() comment narrows to the unreadable-pipe case. The record-speakers message changes too. One edge case needs care in recorder.cpp: a server resumed after stop() may write catch-up silence all at once, running ahead of the clock. That surplus silence is dropped rather than appended. A test should start a recorder on an idle PipeWire server, check that recording() succeeds, and check that later sound lands at its wall-clock time.